The equaliser graph's readout (frequency, gain and Q beside the selected band's marker) is placed by a fixed rule. It sits to the right of the marker and moves a set 70 pixels left near the right edge. Near the bottom it runs into the frequency labels, and it can cover a neighbouring band's marker. Curves also show through the text. The readout should always stay inside the graph, right of the level labels and above the frequency labels. It should keep clear of other markers wherever a position allows, and sit on a dark backing so it stays legible.

Today the renderer draws the markers and the readout in one painting pass. `DrawMarkers` paints each marker and hands back the selected band's anchor, and `DrawReadout` then writes the text at an offset from that anchor. The only placement logic is the right-edge rule that the current test pins: the first line normally starts at the anchor x plus 15, and near the right edge it starts at the anchor x minus 70 plus 15. Nothing checks the bottom of the plot, the frequency labels there, or where the other markers are. The text is drawn straight over whatever curve is underneath.

The root cause is that the readout is placed after the markers are already painted, with nothing but one point to go on. I could pile more special cases onto the fixed offset, such as a shift up near the bottom and a flip near a neighbour. That breaks down as soon as markers sit on both sides of the selected one. Instead I will split layout from painting. `LayOutMarkers` records each marker's rectangle and image in `markers_`, together with the selected index and the anchor. `LayOutReadout` can then measure the text, try candidate positions inside a field given by `ReadoutField`, and reject any that hit another marker's rectangle. Painting then happens from the laid-out data: markers, then a dark plate, then text. The chosen plate is kept in `plate_` and exposed as `LastReadoutPlate` so tests can read the geometry directly instead of guessing it from pixels.

The field runs from `kPlotLeft` to the graph width and from the top down to just above the frequency-label row, which sits at about -25.5 dB. The preferred place stays as it is: right of the marker, hanging from 16 pixels above its centre. Failing that, the readout goes left of the marker, or rises above its usual height when the marker is low. When every candidate touches some marker, it still has to land inside the field and hold all its text. Clearance is only promised "wherever one of its places allows". Off markers are smaller than active ones (half-size 6 against 8), so collision boxes must follow the band's state.

Other parts have to follow. The header loses the old two drawing helpers and gains the layout members. The curve clipping around the plot and behind the frequency labels probably needs its own check in the redraw tests. That is separate from the readout, but the readout's lower bound relies on the same label row.

The old single-case test goes away in favour of a table of cases: in the open, near the right edge, near the bottom, in the bottom-right corner, one neighbour where the text would stand, and neighbours on both sides. Band 7 is isolated and moved, and bands 8 and 6 are switched on as neighbours with a gain close to band 7's. For every case the test checks four things. The plate lies inside the field. It contains each line's measured width and a 12-pixel height. It meets no other band's marker box. A pixel inside its lower right corner is dark.

Per case, the test checks position. Right means the first line starts at the anchor plus 15. Left means the plate ends at least 12 pixels left of the anchor. Hanging means the first line's top is 16 above the marker. Bottom cases must sit higher than that. The neighbour cases leave the side open, since any clear spot is acceptable there.